Scanning members for the ID strings of the shipped audio plug-ins is slow on text-like data. Capitals and common letter pairs that begin many ID strings appear everywhere in such data, so most positions turn into string comparisons. I want the block scanner to go much faster on such data, and to use the processor's vector instructions where it has them. Its results must stay exactly the same on every machine: the same hits in the same order, offsets, resume positions and match states, including on members whose size is not known in advance.

Today the occurrence index groups the strings by their first two bytes. It keeps two 256-entry tables of 64-bit masks, asFirst_ and asSecond_, and tests sixteen byte pairs per step; wherever both masks agree it compares the rest of the string. Groups past 64 share bits. That is cheap on random bytes, but on English-like text pairs such as "Cr", "RI" or "XA" are common. The loop then keeps dropping into AddCandidate, which walks every group for each candidate.

The better filter is built on the bytes least likely to appear. For each string I pick a window of up to three of its rarest bytes, judged by a commonness order in which letters like 'e' and the zero byte rank high. A candidate loop then tests many positions per step against all windows at once, using SIMD where the processor has it and a portable loop everywhere. I prefer this to more unrolling of the pair loop, because unrolling does nothing about the false candidates themselves. The last positions, where a whole step no longer fits, are done one by one. There, window bytes that would lie past the block let every string through, and the final comparison checks that the string fits.

The danger is that one kernel disagrees with the others or with the reference, at the edges of vector widths or of blocks. So the comparison helper in this test has to run the scanner once for every kernel that AvailableScanKernels reports and check every event against the reference scan. RunScanner takes the kernel and passes it to BlockScanner. The member reader gets a way to report its size, and the test member must answer both ways. If a member gives no size, the block loop asks whether the member is at its end after every block. I pair the portable kernel with the no-size case. That kernel is always available, so the no-size path is always exercised, and the run count stays the same per kernel. The logging Probe should also move the member's position, as a real probe does by reading, so that the block loop cannot quietly rely on the position after a probe. Probably that is why the scanner now records in its outcome that it probed.

Further tests cover the edge cases. A text-like generator builds members from words, many of them capitals and near misses of the ID strings such as "Riff", "RIF", "XAJ" and "CRYO_AP". It plants whole ID strings at random and straddling block boundaries. These members run at block sizes 1 to 5, around 16, 32, 47 and 64, at 100, at 4096, and at the program's own size. Separately, the index is checked against a plain search for each string over 200 rounds, on small alphabets that include the zero byte and 0xFF. The rounds use up to 20 strings, which is more than the loops have buckets, and strings that share their rarest bytes. Strings shorter than two bytes must yield no occurrences. Finally the window choice is pinned. "PT\0\0" takes offset 0, width 3, avoiding the zeros. The Creative Voice string takes "Fil" at offset 15, "CRYO_APC" takes "YO_" at offset 2, and a two-byte string keeps width 2. 'X' must rank rarer than 'e', and 0x8F rarer than zero.

Elsewhere, BlockScanner::SetRecords should stop building a pattern vector on every call just to compare it. A direct comparison of records with the index's patterns is enough to decide whether to rebuild. The benchmark should run once per kernel and skip kernels the processor lacks. It should also gain ripgrep as a second peer beside grep.